When a capture is killed midway and then repaired, the repaired file still carries the frame standard that was in the start header. The start header does not yet know whether the frames are FIP or WorldFIP, because the engine learns that from the first frame and keeps it in memory until the stop. So after a repair, the check bytes of every frame can be judged under the wrong standard, and stats reports them as erroneous. Repair should recover the right standard from the recorded frames, so that a repaired capture reads like one that stopped normally.

Today PlanifieReparation finds the end of the whole records and copies the start header. It sets enEtatAcq to FIN_NORMALE and sets ullLgZonePostTrig to the length of the records. It leaves bTramesTypeFip as the start header had it. That value is not meaningful at that point, because the engine only learns it from the first frame. That is why the repaired file's check bytes look wrong. Nothing in the header tells us the standard, so it has to be worked out from the data.

I plan to read the start of the recovered records, up to 64 KiB past the header and never past e.fin. I walk the records by their little-endian length field and, for each frame of at least three bytes, compare the trailing pair against CrcTrame under FIP and under WorldFIP. The standard with more matches wins, and a tie falls to WorldFIP (0). I stop walking on a length below the minimum or one that runs past the buffer, since the 64 KiB cut can split the last record. A read error becomes a ReadError refusal rather than a guess. I prefer a vote over trusting only the first frame because one damaged frame should not decide it, and reading a bounded stretch keeps repair cheap on large files.

In the repair test table, the start header gets bTramesTypeFip = 0, so the test proves the value is learnt and not copied. Each case now states the expected standard, defaulting to 1 because kThree's checked frame is a FIP one. I add a case whose first frame carries WorldFIP check bytes, followed by kThree[1] and kThree[2]. That case should be Repairable, with 3 records, 0 left out and fip 0. The header check after repair must assert bTramesTypeFip. The CLI test for a killed capture should also check that stats reports zero erroneous frames.